The ledger index already serves the five-hour usage summaries for Codex, Grok and Claude Code, but Gemini's summary is still worked out by reading its logs from scratch. The index should serve Gemini's summary too, and it must give exactly the figures that GeminiCliReader(...).readUsageSync(since) gives: the same sessions, models and totals. That should hold on a first build and again after a chat recording changes and is read again. Gemini rewrites records in place, spreads one session over several files, and keeps older formats, so any drift would show users wrong numbers.

Today readGemini in the indexer parses a chat recording, either a .jsonl stream or an older .json document with a messages array. It builds a GeminiChat::ChatSession and adds its records to the entry, but it keeps nothing that the summary reader could take in place of the file. The indexed summaries cover only Codex, Grok and Claude Code. The test fixture has the matching check for Claude, expectClaudeReaderFigures, and nothing for Gemini.

The root difficulty is that Gemini is not append-only. A reply is written once without tokens and written again under the same id once it gains them, and the last version wins. So the Codex-style approach of resuming from an offset and summing deltas does not fit. I read the recording whole whenever it changes. I store the reader's own items for it: GeminiCliReader::addChatItem called on each message, and on the .json document itself so the session it names is kept. These are serialized with encodeChat. Then geminiUsage hands GeminiCliReader::summarize a lookup that decodes those items by path. It is the same shape as claudeCodeUsage with factsOf. Letting the reader's summarize resolve duplicates, session naming and spawned agents avoids a second implementation that could drift. Only the parsing moves into the index.

There are several edge cases. A recording the index does not yet hold, because it was written since the last update, yields nullopt from the lookup and is read directly. logs.json prompts and older usage logs are not indexed chats at all, so the reader reads them as usual. decodeChat must reject a truncated or oversized blob. It checks the count against the remaining bytes before allocating, then requires the reader to be ok and at end. The flags byte packs namesSession and isPrompt. Wiring Gemini into indexedSummaries also still needs doing so that all four tools are served, as the header comment will say.

The test should exercise each of these shapes at once. The main .jsonl has a header line with sessionId and kind, a reply g1 written twice with tokens only the second time, and a later g3 on a different model. A second file continues session s1 from another version. There is an old .json document under a 64-character hash folder, and a logs.json holding an old session's prompt. A spawned agent sits under chats/s1/agent-1.jsonl, and tmp/x/usage.log is in the older usage-log form. Small helpers geminiUser and geminiReply keep the fixtures readable. A reply with empty tokens omits the field, which models the first write.

I add expectGeminiReaderFigures beside the Claude one. It compares geminiUsage over the snapshot's files with readUsageSync for two windows, five hours and 450,000 ms. It checks sessions and models separately so a failure points somewhere useful, and then checks whole equality.

Finally, the test appends to the main chat a new prompt and a rewritten g3 with different tokens. After that update it asserts that exactly one file was read, meaning only the changed recording was reread whole. Then it checks the figures again, which pins down that the rewrite replaces rather than adds to the earlier g3.